When an update names the workstation's local configuration file (quorvaneglobal.conf.xml, in the root or in a subdirectory) as its check file, the mirror does not handle it properly. That file is never copied from the master, so the check file cannot arrive, and yet nothing says so clearly. In this case the rest of the master tree should still be brought over, and the workstation's own file should stay untouched. The run should count one failure and end with a distinct outcome saying the check file was never copied, so no one takes the update as complete.

Today the check-file step cleans the configured path and looks it up under the master. If the entry is missing or is not a regular file, it reports a failure and returns false. Otherwise it builds a DirectoryPlan for the check file's own directory so the file can be placed last and made durable. That step never asks whether the name is one the tree walk deliberately leaves out. The walk already keeps quorvaneglobal.conf.xml, in the root and in subdirectories, as the workstation's own file. So the check-file route probably either copies the master's configuration over the local one or waits for a file that never comes, and the ending can still read Complete or CheckFileNotDurable. Neither outcome is honest.

The check-file step has to apply the same rule the walk uses. I want one definition of "own file", so I will expose it from Plan as a static isOwnFile(options, relative, name) and call it here instead of repeating the name test. I split the cleaned path at its last slash. The directory is the left part, with qMax(slash, 0) so a bare name gives an empty directory, and the name is the mid after the slash. With "./quorvaneglobal.conf.xml", cleanPath removes the "./" and there is no slash, so the directory is empty and the name is the whole string. That is the root case. "sub/quorvaneglobal.conf.xml" splits into "sub" and the file name.

When the check file is one of these own files, I do not return false. Returning false, as the missing-file case does, would probably stop the whole update, even though nothing else is wrong with the master tree. Skipping it silently would be worse. Instead I report a failure ("cannot update" on the target path, explaining that it is the workstation's own file) and return true, so staging and placing go ahead without it. To name the target in that report, the computation of checkTarget has to move above the own-file test. I keep the result in a checkFileOwn member. Two things read it: the failure count gains one for it, and placeEverything returns a new CheckFileNeverCopied ending after the incomplete case and before the durability choice. MirrorSummary needs that value, and any code that switches on the ending probably needs a look.

I leave the other check-file paths alone: the missing or irregular check file keeps its existing report and false return. When no check file is set, the step still returns true at once, and checkFileOwn stays false.

The test should pin this down inside the existing entriesThatAreNotCopied table, since that table already lists what is never copied. I add a checkFile column that is empty for every current row. I also add two rows where the configuration is itself the check file: one named "./quorvaneglobal.conf.xml" and one at "sub/quorvaneglobal.conf.xml". For those rows the master also gets other.txt, so the expected tree shows the rest arriving while the local configuration keeps its content.

The test body then calls mirrorDirectory with the check file and a MirrorSummary, and no longer just compares the result to zero. It asserts the tree, a failure count of 0 or 1, and an ending of Complete or CheckFileNeverCopied, depending on whether a check file was given. That way the old rows also confirm that an ordinary run still ends Complete.